Opening a model for the IDS checker still reports failure as a bool plus an error string passed in by reference. Other entry points, like the exporter's argument parsing and input reading, now return a status carrying the error. Callers such as the ifcapi-ids session should get the same style, so a failure can't be silently dropped and the message travels with the result.

Today RunSession declares a std::string error, passes it to model.Open(options.modelFile, error), and on false prints "ifcapi-ids: %s" with that string before returning ModelUnreadable. ReaderModelView::Open is becoming an Ifc::Status-returning call marked [[nodiscard]], so this caller has to change with it. I will open the model in an if-with-initializer, test the status, and print opened.Error().Message(). The message format and exit code stay the same.

The error string is still needed further down, probably by the template or check paths that take a std::string& error. So I keep that declaration and move it below the open, where it is first used, instead of deleting it. I won't wrap the status back into a bool, because that would throw away the compile-time nodiscard check. The test fixtures that call Open need the same update. A session test should check that an unreadable model still exits with ModelUnreadable and that the "FILE:LINE: ..." message reaches err.